The reference-picture frame on the pages may not always show the picture the operator has just chosen. When a new picture ("이미지 변경") replaces one that was already shown reduced, the frame should draw the new picture from its own reduction, and never go on showing part or all of the old one, even when both reduce to the same size. A picture wider than the frame but not as high should also be reduced to the frame's width, kept in proportion and centred. The operator compares against this picture, so a stale or wrongly fitted image is misleading.

Today the reference-picture test in the page tests checks one reduced picture only: a 640 by 480 bitmap, red in a 40-pixel band with blue inside. The operator chooses it through the file dialog answer and button 1081. After a paint, the test expects the drawn rectangle in frame 1079 to span the frame's full width and to be centred vertically, with a height rounded from the picture's proportions. It also expects red corners and a blue centre. That covers the first reduction, but it leaves two things unchecked. One is what happens when a second picture takes the place of a reduced one. The other is whether "large" means larger in both directions or larger in either.

My concern is that the page probably keeps its reduced picture between paints and rebuilds it only when some condition says so. If that condition looks at the reduced size rather than at which picture is loaded, a second picture of the same dimensions would keep the first one's pixels. The drawn rectangle would be correct and the colours wrong. The page code needs a look on this point. The test should be written so that this failure shows up no matter how the cache is keyed. So I want a second 640 by 480 picture with the same red band and green inside, chosen straight after the blue one. Its centre must come out green.

The second case is a picture wider than the frame but much lower, 800 by 100. The test already asserts that the frame is narrower than 640. I will add an assertion that it is higher than 100, so this picture really exceeds the frame in width only. If the fitting code reduces only when both sides exceed the frame, this picture would either be drawn at full size and cropped or not be centred. It also reduces to a different size from the 640 by 480 pictures, which covers the "another size" path of any cache. With a 20-pixel band, the red still reaches the corners after a reduction of less than 0.8. The inside stays blue.

To avoid three copies of the pixel loop, I will write a small lambda that writes a framed bitmap of a given size, band and inside colour and returns its path as a CString. Because it returns a value, it must use EXPECT_TRUE on the save and not ASSERT_TRUE. The choose, paint and check sequence becomes a second lambda. It takes the path, the original width and height, and the expected inside colour. It computes the expected height as height times frame width plus half the width, divided by the width, which is the same rounding as before. Its rectangle and centre failure messages include the picture's size, so it is clear which case broke. The existing double-click check, which expects m_pShowImage to have 640 columns, stays right after the first choice. The later smaller-picture check, which also confirms that nothing of the large picture is left around it, follows as before.

The order matters. The blue large picture comes first, then the double-click, then the green picture of the same size, then the wide one. Each later choice replaces one that was shown reduced. The comment above the test should describe the new rules: reduction when the picture is larger than the frame in either direction, and each newly chosen picture drawn from its own reduction.

Whatever the page code needs, the fix is to rebuild the reduction whenever the loaded picture changes, and to fit using whichever side overflows. That belongs in the page, not here. This test should pin down the observable result: the drawn rectangle, the red corners and the inside colour for each choice.